The close guard, the console's start-up and the tournament day each take the whole console object and reach into it for what they need. That ties each one to everything on the console. It also makes them hard to build on their own, for example in a test, and hides which parts of the console each one actually depends on. Each should take only what it uses.

Today CloseGuard holds a Kumite2 reference and goes through it for everything. It reads m_k.state to judge whether a match is under way, m_k.koTimer.panelOpen() for the KO count, m_k.commands.closingByCommand() to let the console's own Close through, and m_k.ports.messages.ask() to put the question. Those four are the whole of its needs. So I give it a constructor taking MatchState, MessagePort, KoTimer and ConsoleCommands, and keep each as a reference member. The logic stays as it is. The m_asking re-entry check and the matchKept callback don't change. The source file now includes the headers for those types instead of the console header.

I could pass a narrower interface or callbacks instead. Plain references keep the bodies nearly identical, though, and make the dependencies visible in the signature. StartUp and TournamentDay get the same treatment, and they take programDir by value. TournamentDay needs the close guard's match-under-way judgement, so it gets that as a std::function rather than a reference back to the console. The place that builds these objects has to pass the parts in, and construction order matters: TournamentDay must exist before StartUp and take the guard's judgement. A test should build a CloseGuard from standalone parts and check that windowClose() allows the close when nothing is under way. It should also check that it asks when a timer runs.